The Comm Port Setup dialog lays out its controls in fixed twip positions that assume the designed 8.25-point sans serif. Today it picks up the platform's default application font, so labels and captions can grow too large and crowd or clip. The dialog should render in a font matching its designed size, so that the layout keeps its intended spacing.

Right now frmPortSettings sets its title and window flags, then places widgets such as fraPort through placeTwips with fixed twip rectangles. It never sets a font, so every child inherits whatever QApplication uses. On desktops whose default is bigger than 8.25 points, the text no longer fits boxes sized for the designed font. I'm setting a font on the dialog itself, before any child is created, so all children inherit it. I'll use a pixel size rather than a point size, computed as 8.25 × 20 twips per point divided by plat::kTwipsPerPixel and rounded. That keeps the text in the same coordinate system that placeTwips uses, whatever the screen DPI.

For the family I'm listing Liberation Sans and then DejaVu Sans, so a metric-compatible sans is used where available and there is still a fallback. I don't want to change the global application font, because that would affect every window. frmHware gets the same per-dialog setup. Other twip-laid forms probably need it as well and still need a look. A test should check that the dialog's font pixel size equals the rounded twip conversion, and that child widgets inherit it.